The questions window still carries the old product name "Arbeitszeugnis" in its title, while the program is now called Zeugnisfeder and should say so everywhere. Also, when the user enlarges the questions window, the working panel keeps its fixed design size and only recentres, so the larger window gives no extra room to the text boxes. A bigger window should give the panel, and with it the text areas, more space.

Today the questions screen hard-codes "Arbeitszeugnis – Fragen" as its title. Its resize handler only recentres Panel3D1, keeping it at its fixed 641×468 pixel design size, 150 twips above the middle. So the test for this file asserts the old title and checks only centring after a resize to 900×700. I am building the title from the shared program name, so the expected string becomes "Zeugnisfeder – Fragen". On the layout side, I am letting the panel grow by exactly as much as the window grows, with the child widgets anchored to the new space, instead of only recentring. A fixed size with manual centring is what the code already does. That is exactly the limitation to lift.

The test should compute the growth as the difference between 900×700 and the form's current size before resizing. It should wait until the panel's size equals 641×468 plus that growth. It then checks that the panel is still centred horizontally and sits 10 pixels above the vertical middle, now using the panel's actual width and height rather than the old constants. Shrinking below the design size is handled separately in the form code and is not covered by this test.